The serial trainer's tests reach straight into the trainer's internals. They open it through the main menu's named button member, read lamps and bit cells through the BitCell and Lamp helper types, and read the word engine's raw fields (typedCount, ignoreNextChange, bit4) and the window's pulseCount. Every time the trainer's insides are reorganised, the tests break even though nothing a learner sees has changed. The tests should find buttons by the captions a learner reads, read pictures as shown or hidden, and query state through read-only accessors. They should keep checking exactly the same screens.

The fixture holds a SerialTrainer& and digs into it. open() clicks MainMenu::serialButton. seen() has two overloads, one that asks a BitCell for zeroShown/oneShown and one that asks a Lamp for its unlit and lit pictures. look() walks s.cells[k] and the inputLamp, outputLamp, clockLamp and resetLamp members. So the tests depend on the BitCell and Lamp types and on the trainer's member layout, not on what is on screen. The other test files do the same with the word engine's fields.

I want one shared, read-only view of the trainer's controls that the serial tests, the model-based checker and the serial/parallel tests all include. For the serial trainer that view is a SerialControls built from the form. It exposes each cell's two pictures through zero(k) and one(k), and each lamp's unlit and lit pictures as plain forms::Image pointers. It also keeps the window for things like focusWidget and windowTitle. Then seen() collapses to a single function over two images. The first image lies in front, so it gives '0' when the first is shown, else '1' when the second is shown, else '-'. That is the same rule both old overloads applied. Buttons are found by caption, "Registre série/série", so the main menu's member names no longer matter.

open() and trainer() now return SerialControls by value. It is cheap and points at a form that stays alive for the whole run, so the tests can hold it as a const local. The other test files switch the same way. typedCount, ignoresNextChange, bit(n) and pulseCount() become accessor calls. The checker builds its views lazily once each trainer exists, and it maps button clicks by caption. The look() strings must come out byte-identical, including the cell order from 3 down to 0 and the " locked" suffix, so the existing timelines still pass unchanged. That output is what the tests pin down.